Passwords are still stored in the user table as a bare MD5, and logging in leaves them that way. On each successful login, an old-style stored password should be rewritten in the salted form. If that rewrite fails, the login must still go ahead with the old value.

When the login succeeds, TformInicioSesion::iniciarSesion copies usuario.contrasenaUsuario, the digest exactly as read from the row, into the session. autenticarUsuario now accepts either stored form, so nothing ever moves a row off the bare MD5. The login is the only point where the plain password from txtContrasena_ sits next to the verified digest. So this is where I call renovarResumen with the user code, the typed text and the old digest, and put its valor into sesion.contrasenaUsuario.

I ignore renovarResumen's error on purpose. valor already holds the old digest, so a failed UPDATE leaves the session with what is still in the row. The UPDATE only matches while the row holds the checked digest. That way a change made meanwhile from another workstation is kept, and the session keeps the old value. The login test should check that the session value is no longer old-style, that it matches "secreta", and that it equals what the row now holds.